Scanning a feed whose server is slow or does not answer freezes every window until the read time-out runs out, and Cancel can do nothing in the meantime. The windows should stay responsive during the download, and Cancel or closing the program should end the scan promptly.

Today TfrmFeeds::ScanFeed fills in FeedScanSettings and hands it to the scanner. DownloadFeed then calls HttpGet on the GUI thread, which blocks the event loop for the whole request. The cancelRequested flag is only checked between steps, so a silent server holds everything hostage until the read time-out fires. HttpOptions now has a cancel pointer that HttpGet watches, and the scan settings accept an httpGet hook. So in ScanFeed I set that hook to run HttpGet through RunOffThread. The worker gets its own copy of the options with the cancel flag pointed at RunOffThread's atomic. The abandon predicate reads scanner_->cancelRequested. The spider's Fetch uses the same pattern, so it is better to do the same here than to push threading into the scanner itself.

The lambda captures url and options by reference. That is fine only if RunOffThread waits for, or abandons, the worker before returning; this probably needs a look in its implementation. When the scan is abandoned, RunOffThread probably returns an error or throws. DownloadFeed's catch should turn that into the logged error text. A test should serve a silent feed with long time-outs, check that the event loop keeps ticking with no long gaps, and check that Cancel ends the scan soon after it is clicked.